When a model file declares look-ahead frames but its network is Passthrough, the wet output comes out earlier than the model says it should. Passthrough hands back each hop's spectrum at once and has no look-ahead of its own. The dry delay line and the published delay are both sized from the declared look-ahead, so the wet and dry paths end up misaligned. Smooth mixing then blends signals that are offset in time, and hosts compensate by the wrong amount. The wet path of a Passthrough model should carry the full declared delay, so that it matches the dry path and the reported latency.

Right now pipeline_process_hop takes the forward STFT into model_spectrum, passes it to runner.process_enhancement, and inverts the result straight away. The dry delay line is pre-filled with pipeline_delay, which is N − H + R × H, where R is the lookahead_frames value from the model file. That figure is correct only when the network itself holds its output back by R hops. Passthrough returns the hop's own spectrum, so the wet path is short by R × H samples. I would rather not shrink the dry delay or the published delay for Passthrough. The model declares R, and other code probably relies on the delay that pipeline_delay reports. The fix belongs in the wet path instead.

My plan is a flag on ModelPipeline, emulate_lookahead, which core_create sets when the network kind is Passthrough. With it there is an optional LocalRingBuffer of complex bins. pipeline_configure sizes it to (lookahead_frames + 1) × model bins and pre-fills it with lookahead_frames zero spectra. Each hop then pushes the runner's output and pops the oldest spectrum before the inverse, which gives exactly R hops of delay.

The capacity arithmetic uses add_sizes and mul_sizes, and configure raises a fatal error on overflow, the same way it handles the other sizes. When R is zero, or emulation is off, the buffer is reset so nothing extra runs. pipeline_reset must clear the buffer along with the STFT history, and release_pipeline must drop it. I still need to check that LocalRingBuffer's clear does what a reset needs here, probably putting the buffer back to zeros or to empty. If clear leaves it empty, the first pop after a reset would underflow, so that needs a look.

One subtlety is that the flag is set after core_from_runner. If that constructor already configures the pipeline, the buffer would not exist until the next configure. I need to confirm that configure runs afterwards.

A test should feed an impulse through a Passthrough model with R greater than zero and check that the wet and dry outputs line up at pipeline_delay. It should also cover R equal to zero, and confirm that after a reset the first R hops come out silent again.